Invoicing interventions is slow on large runs. Every intervention head and every one of its rows is read by looking up each column by name, and a run covers thousands of interventions. That lookup overhead becomes a visible cost. The run should produce exactly the same invoices as now, only faster. The per-read lookup work should no longer grow with the number of interventions processed.

In elaboraIntervento, the head is read with TRecord<InterventiT>::FromDataSet on h.record(). The rows are read with recordsql::readAll<InterventiR>(r). Both probably map each field by searching the record for its column name on every read, so a run of thousands of interventions repeats the same search thousands of times. The queries are prepared once and reused with the same SELECT, so the column layout does not change within a run. I can resolve the positions once, keep them in the run's Stato next to copiaTeste/copiaRighe as colonneTesta and colonneRighe, and then fill records by index through FromColumns with a lambda over h.value(i) or r.value(i).

I fill lazily: compute the positions when the list is still empty, from the first record actually read. For the rows I can only do this inside the while (r.next()) loop, because an intervention with no rows gives no record to inspect. I reset g.intervento to a fresh InterventiT before filling. FromDataSet may have cleared fields that FromColumns would leave stale from the previous intervention, so this matters. Edge case: if a field has no column, columnsOf presumably yields a marker that FromColumns skips, and that still needs a look. A test should process several interventions in one run and check that heads and rows match what by-name reading gave, including fields that are empty on a later intervention and an intervention with zero rows before one with rows.